The sources no longer match the project's formatting style. In this test's table of damaged-file cases, some entries pack a lambda with two statements onto one long line, while other files have their own drift. Bring the whole tree to one consistent formatting so a formatter run produces no changes and later reviews show only real edits. Behaviour must not change.

The case table in the refusal test mixes two shapes. The single-statement mutations, such as pushing a byte or flipping one byte, fit comfortably on one line. The four entries that both change a byte and then call Rechecksum put the whole lambda on one line. The last of these, "sealed box changed", already spills its expected refusal onto a second line. The formatter style used elsewhere puts a lambda body with several statements on separate lines. So I split those four entries: the name and source file first, then the lambda with one statement per line, then the expected KeyRefusal. The one-statement lambdas stay on one line, because the style allows short bodies inline. That matches the other files, where short functions and case labels collapse onto one line and a long constructor initializer list breaks one member per line.

This is purely layout. The case names, the byte offsets such as kKindAt, 60, and f.size() - 40, the values written, the Rechecksum calls and the expected refusals all stay exactly as they are. I am not reordering or regrouping cases. Reshaping the table by hand in some other way would just be undone by the next formatter run. The check is that the test builds and passes unchanged, and that running the formatter over the tree afterwards reports nothing left to change.